When a selected record can't be analysed, the analysis report still analyses it. A raw record with an empty cell (-999) or a negative cell gets inferences computed from nonsense. A parameter row whose sample size n is zero, negative, missing, fractional or too large for a 32-bit count is sampled anyway. Each such record should still show its input, then one note saying why it can't be analysed, and infer or draw nothing. A fractional n should be truncated, with a note saying so. The CLI JSON and the simulation log should report the same problems.

Today the text analysis treats every selected row as usable. A raw row whose X[3] holds the missing marker -999 goes straight into the measures. Its data line shows a total like N: -904.0, and the inferences that follow are computed from it. A parameter row passes its n to the sampling step unchecked. In Simulation_Execute the only guard is NumOfValidSolsXY > 0, which catches parameters that give no valid cell probabilities but says nothing about n. So a row with n of 0, -5, -999, 0.5 or 2147483648 is probably drawn with a meaningless or overflowing size. A table that lacks one of the X[k] columns is not caught either.

I want one place that decides whether a row is usable, and every consumer should ask it. Three places need the answer: the analysis text, the CLI's JSON result, and the simulation run. Each of them would otherwise grow its own copy of the rules. I'll put the rules in a small validity module that returns a check with a `problem` (empty when fine) and a `note` for non-fatal remarks such as truncation. Each caller then phrases that text for its medium. The report appends ": the record cannot be analysed" or ": no sample is drawn". The run log appends "; no samples drawn". The JSON carries the bare problem under "problem". Adding per-caller checks next to NumOfValidSolsXY would be quicker, but the wording would drift apart.

The rules for n need care. -999 is the missing marker, so it gets its own message ("is empty or missing") rather than the range message. Other values are truncated toward zero and must land in 1 to 2147483647, because the sample size ends up in an int. That rejects 0.5, which truncates to 0, and it rejects 2147483648. It accepts 2147483647.9 with a truncation note. A value like 2.9 becomes 2, and the report says so before the sample of size 2 is drawn. Raw cells are rejected if they are missing (-999) or negative. A missing X[k] column is rejected for every row in the table.

In Simulation_Execute, a bad n makes the row non-drawable. The output line keeps the parameters and no method results, as it already does for invalid probabilities. The log names the record and the reason. The truncation note is logged even when the row is drawable. While here, I'll fix the cancel message. It reports `s`, which is the counter of the sample the cancel stopped rather than the samples actually drawn, so it shows 38 when 37 were drawn. I'll count draws separately and report that count. For the JSON, an invalid raw row gets null measures and an empty methods list. An invalid parameter row is marked not drawn, but its probabilities are still reported when they are valid.

The analysis tests should pin down the following. The block for a bad row still shows its data line. The note is the last line before the trailing blank line, and no "# INFERENCES:" or "[1] DIFFERENCES:" appears in that block. A valid row after bad ones is still analysed in full. A table without X[8] yields the missing-column note. For sample sizes, each bad n yields its exact note. The per-row callback should confirm that the truncated row draws a sample whose total is 2. The 2147483647.9 boundary can be checked directly against the size check.

The run test should cover both simulation kinds. Rows with a bad n should get a sample count of 0 and -999 in the method field. The truncated row should be written and sampled at 3. The log should hold the three expected lines.